When the settings preview plays a movie whose file name contains a line break, closing the dialog writes that name and its position into the screen saver's INI file. A name like that cannot be stored there, so the saved resume point is broken. In that case the previously stored file name and position should stay exactly as they were.

Today, closing the preview probably writes CurrentFileName and Pos for whatever movie is playing, with no check on whether the INI format can represent the name. A name containing "\n" would split across lines. That leaves a truncated CurrentFileName and a stray line, and the Pos no longer matches a real file. Leaving both keys untouched is the right outcome. Writing only Pos would pair the old name with a position from a different movie. The write path needs a check that refuses names the INI format cannot hold and skips both keys together. I still need to look at how the save code assembles the file. Related work on non-UTF-8 names in the list box and drag-and-drop text suggests other unusual characters, such as lone surrogates, deserve the same scrutiny.

The test should symlink a real clip under a name containing a line break and pre-seed the INI with a known [Ver1] block holding CurrentFileName=/m/before.mp4 and Pos=777. It then pumps the dialog for 1000 ms, checks that m_pSeeking shows playback has started, and checks that the INI bytes afterwards are identical to the seed. Comparing the whole file catches partial writes, not only the two keys. The test should clean up the link and the INI.